The eye plot shows only one outline: the opening at the target error rate, drawn in black, with the sampling point marked. It gives no sense of how the opening shrinks as the required error rate tightens, so a reader cannot see at a glance how much margin remains at 1e-6 compared with 1e-15. I want the plot to also show the openings at several other rates as lighter lines under the black outline. They should be shaded so the rates can be told apart, and the label should name them. The same openings should appear in the run's JSON summary.

Right now DrawOverlay clips to the plot area and sets a 2-pixel black line. It then builds the closed path inline: out along overlay.upperV, back along overlay.lowerV, using the shortest of the three vectors and only when there are more than one point. After that it draws the sampling cross. The margin code now produces a list of contours, one per rate, each with its own phase, upper and lower series. The overlay now carries them as EyeOutline entries in overlay.contours. The drawing has to handle any number of these outlines, not just one.

Instead of copying the path-building loop, I'm moving it into a helper, StrokeOutline. It takes the three vectors, keeps the same min-of-sizes guard, returns early below two points, closes and strokes. DrawOverlay then calls it once per contour, with a 1-pixel line and a grey level stepping from 0.75 down by up to 0.5 across the list. The contours arrive highest rate first, so that rate is lightest. The divisor is max(count, 2) − 1, so a single contour does not divide by zero; it just gets 0.75. Contours are drawn before the black target outline so the black stays on top. The thin line width is set once before the loop; only the grey changes per contour.

An empty contour list leaves the plot as it was. A contour with fewer than two points, which is likely at very low rates where little of the eye stays open, is skipped quietly. The caller leaves out the target rate from the grey set so it is not drawn twice, and adds the grey rates to the label. The end-to-end test should pin down that the JSON holds four contours at falling rates, each with no more points than the one before it. Rendering itself is only checked by eye.